Today `morvix --help` is treated like any unknown argument: it prints the short usage line on standard error. That gives no way to learn what each option does, its range or its default. `--help` should instead print a full description of every option on standard output and exit with status 0. The description should include the upstream server default the binary was built with, so it can be read or piped into a pager. Other unknown arguments keep the short usage.

In `parse_command_line` the argument loop handles each known option. Anything unrecognised falls through to the branch that prints `kUsage` on standard error and exits 0. `--help` lands there too, and the existing test even lists it among the "anything else" cases. `--version` is the one special case: it prints to stderr and calls `std::exit(0)` from inside the parser.

For `--help` I don't want to exit from the parser. I will set a `help` flag on `Settings` and return at once, and `main` will check the flag first and call a new `print_help(stdout, MORVIX_UPSTREAM_HOST)`. Passing the host in keeps the build-time default out of the parser's text and lets the caller choose the stream. Returning before any setup means help works without sockets or `uid.txt`. Returning immediately also means later arguments are never looked at, so `-d --help -x` prints help rather than usage. An unknown argument before `--help` still gets the usage, because the loop reaches it first.

Other things need to change with it. `Settings` needs the new `help` member. The ranges and defaults in the help text (the `-s` and `-c` limits, the ports, upstream port 4799) should agree with what the parser and the rest of the daemon actually enforce, which still needs a look. The existing usage test must swap `{"--help"}` for `{"-help"}` so it still tests an unknown spelling. A new test should run `-d --help -x` and check exit status 0 and an empty stderr. It should also check that stdout has a line for each option and contains `(default: ` with the upstream host and `:4799)`.